The tests keep expected values such as joint positions, tables of cases and blocks of expected text written straight into the test code, which makes them long and hard to review or update. I want that reference data to live in plain data files the tests can read: named sections of text, pipe-separated tables with comments, and vectors written as space-separated numbers.

The shared test helpers can read whole files, split a file into lines with the trailing empty line dropped, and print a Vector3f, but nothing parses reference data back. So every test that compares against known values has to spell them out in C++. I am adding three small readers. The first parses a vector from space-separated words, and missing words read as zero through QStringList::value. The second returns the body of a section introduced by a line "== name". I prepend a newline to the file so a heading on the very first line still matches. I start the search for the next heading one character before the body, so an empty section followed directly by another heading comes back empty. The body keeps its final newline, runs to the end of the file when no heading follows, and an unknown name gives an empty result. The third reads table rows by reusing the existing line reader. It skips blank lines and lines beginning with '#', splits each line on '|' and trims each cell.

I am keeping the format deliberately plain rather than using JSON or XML, so the files stay easy to read in a diff. Tests should cover a heading on the first line, an empty section, the last section and a missing name. They should also check that a comment counts only in the first column, and that outer pipes produce empty edge cells that callers must expect.